Several dialog sources and their tests do not match the project's agreed formatting. Examples include frmGlobalOptions, frmGlobalTimeSeries, frmRadiationParameters and the global-options tests. Lambda bodies are squeezed onto one line. Case labels sit flush with the switch. Short guarded returns are split across lines that would fit on one, and some calls wrap early. The result is noisy diffs whenever someone runs the formatter, and uneven reading across files. The wanted outcome is that these files follow the house style exactly, with no change at all in how any dialog behaves.

In frmGlobalOptions today, the three density radio buttons are wired to `toggled` through lambdas whose whole body, `if (on) optX_Click();`, sits on the same line as the lambda. Each `connect` is wrapped before the lambda starts. In `LoadGlobalOptions`, the switch on `DENSITY_METHOD` puts each case on one line at the same indent as the `switch`. In `SaveGlobalOptions`, the `REFERENCE_DENSITY` write guards a bare `return` on a second line, while the `DENSITY_METHOD` write just below puts its `return` on the same line. None of this is wrong. It simply differs from what the formatter produces, and the sibling dialogs and the test file drift the same way.

I want the code in the form the project's formatter settings probably produce, so that running the formatter afterwards is a no-op. Lambdas keep the `connect` arguments on the first line and put the body in its own indented block. Case labels are indented one level inside the switch, with each call and `break` on separate lines. The `// an unknown code selects no formula` comment stays on the `default` break. Guarded returns that fit go on one line, which matches the `DENSITY_METHOD` line next to it. I rely on the formatter rather than hand-picking a style per file, because per-file choices are exactly what caused the inconsistency.

No behaviour changes here. The same handlers are connected to the same signals, the switch maps the same codes, and the save path writes the same keywords in the same order with the same early returns. The existing tests are the check. They cover these cases:
- an empty file defaults to 1027 and UNESCO;
- code 1 selects Leendertse and code 3 selects Linear;
- codes 4 and 0 select nothing;
- the density refusals write nothing.

Those tests should pass unchanged. Their own reformatting should alter only layout, not the row names, inputs or expected messages.